The core types that the main window works with (the application state, the load sequence, the long-running work kinds, the toolbar commands and their rules) live under a namespace called `table`. That name no longer fits: most of what it holds is about running and sequencing work, not about the table. It also reads confusingly next to `state.table` and the table model. The core's namespace is being renamed to match what it does, and the main window must refer to it by the new name. It should build and behave exactly as before.

Today the main window spells every core type with a `table::` prefix. The constructor takes a `table::AppState&`. It creates a `table::LoadSequence` and connects nine of that sequence's signals by pointer-to-member: cleared, favoritesCounted, busyChanged, progressChanged, workingChanged, loaded, finished, interruptedRestoreHandled and loadFailed. It builds the busy label from `Commands::progressText(table::LongWork::Load, 0, 0)`. Its `showProgress`, `action` and `Toolbar1_ButtonClick` take `table::LongWork` or `table::Command`. None of this logic needs to change. Only the name the types are reached by does.

The need comes from the core. Its namespace is moving from `table` to `jobs`, because `AppState`, `LoadSequence`, `CommandRules`, `CommandAnswers`, `CommandReport`, `LongWork` and `Command` are about commands and long work rather than the grid's contents. Once the core moves, every qualified use in the UI stops compiling. So this file, its header, and the Commands class (header and source) all have to follow together. The header's doc comment names `table::CommandRules` and `table::LoadSequence`, and it should name the new namespace too.

I could keep the UI untouched with a namespace alias such as `namespace table = jobs;` in a shared header. But that keeps the misleading name alive in exactly the place readers meet it most, and the two names would drift apart over time. I could also add a `using jobs::Command;` here, as the Commands source already does. But this file mixes several core types, and it reads more clearly with the namespace written out at each use. So I qualify each use with `jobs::` directly. The `state.table` member and `LinkTableModel` are not namespace names, and I leave them alone.

The pointer-to-member connects are checked by the compiler, so a missed rename there fails the build rather than failing silently. The risk lies in anything that spells the type name as a string. That includes a `Q_DECLARE_METATYPE` or `qRegisterMetaType` for `table::LongWork` or `table::Command` (needed if those signals ever cross threads queued), a string-based `SIGNAL()`/`SLOT()` connect, or a test's `QSignalSpy` written with the old signature. Qt normalises signal signatures with their full namespaced type names. A leftover old name there would compile, then warn and never fire at run time. I still need to search the project for such spellings. The same applies to the `commandFinished(jobs::Command)` signal in the header, whose signature changes with the rename.

Beyond these UI files, the core itself, the checker if it refers to any of these types, and any tests that construct an `AppState` or drive a `LoadSequence` all need the same rename. It is worth one project-wide search for `table::` afterwards to catch comments and stragglers.

Tests should pin down that nothing observable changed. The window still builds and opens. A load still shows and hides the busy notice, and its text still comes from `progressText`. `progressText` still gives the same wording for each `LongWork` value and the "正在处理数据，请稍候......" text when the total is zero or less. After a load, the current cell still lands on the last row's History4 column. A `QSignalSpy` on `commandFinished` and `commandFailed` still receives its signals, which confirms that signal signatures and any metatype registrations survived the move.